When Kerf reads a disk image with -vss, a Prefetch file that sits unchanged in the live volume and in one or more shadow-copy stores is reported once for every copy. The result is identical records that only clutter the output. I want each distinct set of bytes reported once, with the record saying which copies hold it, in both the JSON and the long form. The -history view must still treat every store as holding a copy, so the timeline stays complete. The image test should show this.

Today the `expected` lambda in ShadowCopiesAreReadAsTheOlderStatesOfTheVolume builds one line for every file in every selected state. The last entry of `history.states` is the live volume and the rest are stores, so store n is `states[n-1]`. At the end it appends the live volume's deleted CALC, with the run count of `states[1]`'s CALC, which is store 2's copy. That matches a walk that emits a record per copy. Now the image walk folds copies with the same path and the same bytes into the first one it finds, so the test's idea of what is read has to fold the same way.

The walk keeps the first copy and folds later ones into it. I need the test's listing order to match that: the live volume's files first, then the deleted CALC from the live MFT entry, then the selected stores from oldest up. In `expected` I keep a list of (name, bytes) already emitted. A copy whose name and bytes match an earlier one is skipped. Otherwise it is recorded and its line is emitted. The deleted CALC carries store 2's bytes, so whenever store 2 is among the selected stores, its CALC line disappears into the live one. Putting the deleted CALC ahead of the stores is what makes the live entry the survivor, which is also what the walk does. Copies with different bytes still get lines of their own, such as CMD after its count reset and NOTEPAD's older copies. That is the reason to fold by bytes and not by name alone. The walk also leaves copies it can't read unfolded, but none in this fixture should hit that.

The store filter cases keep their meaning. For `-vss_stores 2` only live and store 2 remain, and CALC folds. For `1,3-9` the loop over stores skips anything not in the list, and stores past the last one simply never come up. Whether store 1's CALC equals the live one is left to the byte comparison, not hard-coded.

Next, the new output needs pinning down. A JSON run filtered to `calc*` must show a `copies` array. Its first element has a null store and null `store_created` and the live path `@0:\Windows\Prefetch\CALC.EXE-AC08706A.pf`. The second element is store 2, created `2021-02-28T06:00:00.0000000Z`. Because JSON escapes backslashes, I build the expected path from `live` with backslashes doubled through `replace_all`. The long form must carry the line "same bytes in:  the volume, store 2", with two spaces after the colon the way the renderer pads the label.

History is where folding could quietly lose data. The CALC record is now a single input, but store 2 really does hold that state of the file. The collector expands the folded copies back into per-store history copies, and marks each store copy as not deleted. So I check that `records[0]` still names store 2 with its creation time. Since records come out in name order, `records[0]` is presumably CALC. The existing NOTEPAD and CMD assertions stay as they are, and so does the loop that validates the JSON and Timesketch layouts against their schemas. That loop should also catch a `copies` key that the schema doesn't allow yet, so the schema probably needs a look.

The pieces elsewhere are the fold in the image walk, the JSON and long-form renderers, and the history collector's `add`. The schema files may need the new field too. Those are what this test exercises.